The runtime is a process-wide singleton reached through `Runtime::instance()`. Because of that, tests, benchmarks and fuzz inputs share its state and have to reset it by hand. Each game run, test or fuzz input should have its own runtime, owned by whoever creates it. Code that needs "the runtime in effect right now" should still be able to reach it.

These falling-layer tests get the random source through `platform::Runtime::instance()` and seed it before each tick to get repeatable draws. That only works because one global object exists, and other fixtures clear it with `reset()` in `SetUp`. The runtime is turning into an object that callers own and install with `Runtime::Scope`, so `instance()` no longer fits. Code that has no reference passed to it, such as the item animations here, has to ask for `Runtime::current()`, the runtime the active scope installed.

I could thread a `Runtime&` into every item, the way `AudioSystem` and `LibraryPreloader` now take one. For game items and their tests that is a lot of churn for little gain, so these tests just call `current()`. That depends on the fixture having a runtime in scope, probably through something like the `RuntimeInPlace` helper the other tests use; I still need to check that. The seeding stays the same: seeding `current()` must give the same random steps that the items read from `current()` during `tick()`.